The thread-file test source does not match the project's clang-format style, so running the formatter over the tests rewrites it and any format check fails on it. Its own header sits among the other includes rather than first. Several long data rows and one assertion are wrapped by hand in ways the formatter does not produce, and one pair of adjacent string literals is joined on a single line. Bring the file into line with the formatter so that formatting produces no changes. Every test datum, expected value and assertion must stay exactly as it is.

The file tests the reading of thread files. Its includes list QtTest, the cp932 and euc_jp platform headers, the two support headers and "threads/thread_file.h", with the quoted headers sorted alphabetically in one block after <QtTest>. The formatter's include ordering probably treats the header named after the code under test as the main include. It wants that header first, in its own block, followed by a blank line and then the rest. The import test's own header gets the same treatment, so this is a style-wide rule and not a one-off. I will move "threads/thread_file.h" to the top and leave the other includes in their order.

Most of the churn is in the data function's QTest::newRow chains. The hand-wrapped rows pack several string operands onto one line, for example "名無しさん" << "sage" << "2024/01/15 12:34:56". The formatter probably breaks before a << whenever two string literals sit next to each other in the chain. That explains the resulting shape. A pair like qint64(1) << "n" stays on one line because qint64(1) is not a literal. In the last row, "" << long_body[1] << "t" also stays together, since long_body[1] is an expression. So I won't hand-tune these rows. I will let the formatter decide and accept that some rows, like "trip" and "date without a time", end up with the newRow call and its first operand aligned differently. The one thing I must check is that no operand moves, disappears or changes: the columns are positional, and a slip would silently shift an expected value into the wrong column.

The QVERIFY2 in reads_a_post is hand-indented so that the ternary hangs under qPrintable. The formatter fits it as the condition on one line and the whole qPrintable on the next, within the column limit. The meaning stays the same. When refused is empty the message is an empty QString; otherwise it is the first refusal's reason.

The from_euc_jp check needs care. The argument is two adjacent literals, "a\xA4\xA2\xFF" and "b\xA4". They are separate on purpose: written as one literal, the b after \xFF would be read as more of the hex escape. The formatter keeps them as two literals but puts the second on its own line under the first. That is fine. I must not merge them to make the line look tidier, because that would change the bytes being decoded and break the expected "aあ\uFFFDb\uFFFD".

There is no behaviour to change here, so the test should pin down two things. The suite must still pass with the same data. Running the formatter over the file must leave it untouched. The neighbouring import test, the command-line import-threads test and the kill test are being reformatted in the same way, and the import test and the kill test carry substantive edits of their own, so the formatting pass probably covers the test tree as a whole. I'll treat this file as purely mechanical and keep any logic out of it.

An alternative would be to mark the data block with clang-format off and on so the hand-packed rows survive. They do read more compactly. But it would leave a region the formatter never touches, inconsistent with the other test files getting the standard layout. The one-literal-per-line result is longer but easier to line up against the column list, so I'll take the formatter's output.